The workbench UI sources (the TDataModuleUi module, the Ui* helpers, NetBridge and Workbench) sit loose at the top of the app directory, next to the organised settings, widgets, window and platform subfolders. They should be grouped in their own workbench subfolder so the app tree reads consistently and is easier to navigate.

This test source pulls in TDataModuleUi.h, UiCloud.h, UiDatabases.h, UiPages.h, UiRecordMenu.h, UiRecords.h, UiTags.h and Workbench.h straight from "app/". Once those headers live under app/workbench, those includes no longer resolve and the test stops compiling. The fix is only to repoint each include at "app/workbench/...". I am not adding an extra include root or forwarding headers at the old paths. Every other subfolder is already spelled out in full, as in "app/widgets/..." and "app/window/...", and stubs would leave two names for the same header. The includes stay alphabetically sorted, so the workbench block moves below app/window/TMainForm.h and above store/.

The same rename touches the moved workbench sources themselves and the other tests that include these headers. The build file lists probably need updating too, which I still have to check. No behaviour changes. The test to rely on is a clean build of the full suite followed by an unchanged pass, which proves no stale "app/Ui*" include is left anywhere.